When a tab's send is retried because the connection dropped after the server had already stored it, the retry looks up each booking identity to see what was stored and where. A line that someone has cancelled in the meantime is not found at all. The retry then books it again as if it had never been sent, and the cancelled item comes back on the tab. Cancelled lines should be recognised and left unbooked. The cashier should also be told which item was cancelled, on which tab and terminal, by whom and when, so they can re-enter it deliberately if the customer still wants it.

Right now `Lancados` runs a single query, `SqlLancado`, for each booking identity. It unions the open line in pedidotemp with the closed one in itenspedido and fills a `TLancamentoGravado` with the tab, the order and the unit price. A line that was cancelled has left pedidotemp and never reached itenspedido, so the query returns nothing. For the retry logic, "nothing stored" means "book it", so a cancelled item comes back. The delete trigger records the cancellation in pedidoscanc, with the booking identity, the tab, the price, the terminal, the operator and the date and time. That is the place to look.

I'd rather not stretch the existing union with a third branch. The cancellation needs extra columns that the other branches don't have, and a line with a row in both places should count where it is now. So I look up the stored line first and fall back to the cancellation only when there is none. That means two queries. Each one has to be prepared, bound with :l, opened, read and closed in the same way, so I put that sequence in a private `Procura` helper that takes the query, the SQL text and a reader callback. `Gravado` and `Cancelado` become thin wrappers around it. Since the reader is a `std::function`, the header needs `<functional>`. The `TDateTime` fields need the platform DateTime header. A separate prepared query member, `cancelado_`, keeps `lancado_` as it is.

The result type gains an optional `TCancelamentoLinha` with the terminal, the operator, the date and the time. Open and closed lines leave it empty. Cancelled ones carry the tab they were cancelled on, with order 0. Callers can then tell a cancelled line from one still open on a tab, which they can't from the tab and order alone. A few edge cases matter here. The terminal may be null, so the query coalesces it to 0, and 0 means "not recorded". Rows written by an earlier version may have booked the same identity twice, so the query takes the latest cancellation by code. A line that was marked and then deleted because it went to a closed order is not a cancellation, and the stored-line lookup wins in that case anyway. The doc comment on `Lancados` has to say that cancelled lines are now included.

Outside this file, the retry screen needs to build a notice from the cancelled entries and pass it into `AvisoDeRetomada`. It should name the other tab when the cancellation happened on a tab other than the screen's. It should also not book those lines again. I still need to check the other callers of `Lancados` to make sure a cancelled entry with order 0 isn't mistaken for an open line to be moved.

The test that finds identities open and closed should also book a line on another tab, cancel it with `ApagaLancamento`, and expect it in the result. It should carry its tab and have the cancellation set, while the open and closed entries have it empty. An identity that was never booked should still be absent.